When views are generated for a stereo pair through the workspace, the in-between views are always filled without pattern matching. They should follow the same matching rule that the stereo dialog and the command line use. Otherwise views made through this route come out differently from views made elsewhere.

Right now `CStereoWorkspace::GenerateViews` returns early for a stereo pair. It calls `BuildPatternMultiView` with pattern matching hard-coded off, whatever `extremesOnly` says. The command-line paths are moving to `defaultPatternMatchTick(ws, strength)` as the rule for whether to match, so this caller is now the odd one out. I will pass `!extremesOnly && defaultPatternMatchTick(*this, strength)`. When only the two outer views are asked for, there are no in-between views to match, so matching stays off and the rule is not even consulted. I could instead always pass the tick and let `BuildPatternMultiView` ignore it. But I don't know that it skips the matcher for extremes-only builds, so gating here is safer. I also need to update the comment.

A test should check two things for a stereo pair. With `extremesOnly` true, no matching is done. With it false, matching happens exactly when `defaultPatternMatchTick` says so. In that case the resulting views should match what the CLI produces for the same strength. Other callers of `GenerateViews` on pairs probably need a look.